The MQTT gateway stops trying to reach the broker after certain failures. Losing the network is handled, and the session reconnects by itself. But a failed TLS handshake, a protocol error or a refused login leaves the session idle until the process is restarted. This breaks unattended installations. A certificate or credential may be fixed at the broker hours later, and the gateway should then come back on its own. It should keep retrying at a pace that slows down over time. Stopping the session must still end it promptly and for good.

Today Start calls mosquitto_connect_async and then hands the connection to mosquitto_loop_start, which runs libmosquitto's own network thread. Stop calls mosquitto_disconnect and mosquitto_loop_stop, using m_loopRunning to track the state. That internal loop reconnects after ordinary drops. It exits for good when it judges an error fatal, such as a TLS handshake failure, a protocol error or a refused login. After that nothing re-enters it, so the gateway stays disconnected until it is restarted.

Hooking reconnect logic into callbacks would not help, because once the library's thread has left its loop there is nothing left to drive it. So I am running the thread myself. A std::thread calls mosquitto_loop_forever. When that call returns, the thread waits for a pause, calls mosquitto_reconnect_async and enters the loop again. The pause starts at kReconnectFirstSeconds and doubles each time up to kReconnectMaxSeconds. Because libmosquitto is no longer managing its own thread, I mark the handle with mosquitto_threaded_set so it knows another thread is driving it.

The tricky part is Stop. Stop sets m_stopping and calls mosquitto_disconnect under m_stopMutex. The runner waits on m_stopWake, with that predicate, under the same mutex and still holds the lock when it calls reconnect. So a Stop cannot land between the wake-up and the reconnect and then have its disconnect undone. After the disconnect, the loop returns and the runner finds m_stopping set and exits, so Stop notifies the condition variable and joins the thread. Thread joinability replaces m_loopRunning as the guard, and the header needs the thread, mutex, condition variable and flag.

Tests should cover three things. A broker that rejects the handshake is retried with growing pauses. Stop during a pause returns promptly. Stop while connected joins cleanly.